Calls to the article view operations pass bare integer flags: DestroyArticleView(View, 1), LayoutArticle(..., 1), DrawArticleView(View, 1). A reader can't tell what the 1 means without opening the declarations. Call sites in the benchmark and tests should say what each flag does, so the code reads plainly and mistakes are easier to catch.

Right now the long-article benchmark passes a literal 1 in three places. One is the flag that frees the previously held article in LayoutArticle. Another is the flag that frees the ArticleView record in DestroyArticleView. The third asks DrawArticleView to fill the rectangle with white first. Each 1 means something different, and the tests have the same problem with ScrollArticleView's redraw and clamp arguments and ClickScroll's redraw argument.

I'll give each flag value a named int32_t constant in the header next to ArticleView, with a comment stating what it does. The parameters stay integers, so the signatures, existing callers and behaviour don't change. I'm not switching to enum types, because that would ripple into every implementation for no runtime gain. Redraw has a third value for redrawing even when the page did not move, so it needs three names, not two. The zeros matter as well: the timing harness's LayoutArticle(..., 0) becomes the keep-previous name. Since the values are identical, the existing benchmark counters and test expectations should come out the same.